In the payment dialog, when the customer buys on credit but the cashier lacks the right to sell on credit, the credit method simply disappears. The cashier cannot tell why the customer's credit is missing. It should still appear, greyed out and taking no amount, with the reason the right is refused.

Enter also pays today only while the keyboard sits in an amount field. Clicking the close button or the methods area moves focus away, and then Enter no longer confirms. Enter, and keypad Enter, should pay from wherever the keyboard is in the dialog.

Today the dialog builds one MoneyField row per method from offeredMethods. That list adds credit only when the customer is active, has a credit limit above zero, and canCredit is true. When canCredit is false the credit row never appears, and nothing tells the cashier that a right is missing. Enter works only through each field's returnPressed connection to confirm(). Clicking the close button or the scroll area can move focus out of every field, and after that Enter does nothing useful.

For the greyed row I want the services layer to decide which methods are held back and why, beside offeredMethods. The test can then check the rule without the UI. I plan to pull the customer condition into a shared helper so the two lists cannot drift apart. withheldMethods returns credit, with perm::refusalText(perm::kCredit) as the reason, exactly when the customer takes credit and canCredit is false. The dialog then adds, after the real methods, a disabled label and a disabled MoneyField named withheld_<method> so tests can find it, plus a plain-text, word-wrapped error-tone line under it. These rows must not go into _fields or _methods. That keeps confirm(), setOnly and redraw unaware of them, and field("credit") stays null.

For Enter I could keep the per-field returnPressed connections and add a shortcut. Instead I am dropping them and overriding keyPressEvent on the dialog. QLineEdit leaves Return unaccepted, so it travels up to the dialog, which confirms for both Key_Return and Key_Enter. Handling it in one place avoids calling confirm twice. It also means I need not rely on QDialog's default-button behaviour, which would otherwise pick up Enter. To keep the keyboard in the amounts at all, the close button and the methods scroll area get Qt::NoFocus. A click on either then leaves focus in the field it was in.

The tests need to pin down several cases. The table test should cover withheld lists across walk-in, a credit customer, no right, a zero limit with and without the right, and the points cases. Each withheld reason should equal the refusal text. A dialog test in Arabic and English should show the greyed credit field with its reason line and no real credit field, and no such line when the cashier has the right or the customer has no limit. A key test should check that Enter confirms from the fields and after a click elsewhere. The header comment also needs updating to say credit is shown greyed.